Several test files each carry their own copy of the same harness code. Each builds the environment that keeps the program's folders below a scratch home, starts the program with a library selected, counts how many photos a scan decoded, and builds and runs a plan that gets killed right after a photo reaches the trash. The copies have already drifted. Some ignore the volume-source reading and some build the plan differently. A fix to one copy does not reach the others. I want one shared version in the test helper header that the disk, card and moved-disk tests all use, so they exercise the program the same way.

Right now `DiskLibrary` in the shared test header has a public `env(reading)` that sets HOME, XDG_DATA_HOME and XDG_STATE_HOME below `home_`. It adds QUENDRY_DEV_VOLUME_SOURCES when `sources_value(reading)` gives a value. Its `start`, `decoded_by_a_scan` and the kill helper each inline a `run_dev` call. The card test's `Card` class has its own `env()` without the volume-sources entry, and its own copies of start and scan. The moved-disk test has `home_in(scratch)` and `kill_run_after_the_trash`. That one builds its plan with `reviewed_json` rather than `reviewed_as(path, reading)`. So three places spell out the same program start, and they differ in small ways nobody chose on purpose.

The cause is plain: the useful pieces live as members of `DiskLibrary`, which needs a loop image. A test that works on a plain scratch folder or on a card cannot reuse them. I'll lift them out as free inline functions in the same header, parameterised by the home folder and the library path: `program_env`, `start_program`, `photos_decoded` and `kill_run`. `DiskLibrary` then delegates to them. I could make `Card` derive from or hold a `DiskLibrary`, but that would drag in the image setup. Free functions that take plain strings fit all three callers.

`kill_run` keeps the defaults the disk helper had: reading Today, folder "g0", run id "run-killed", and the point "after_os_trash_before_record". The moved-disk test can then call it with just the scratch path and the library. It returns "" only when the run ended by SIGKILL. Otherwise it returns the run's output and error text. The disk-specific check that the photo really sits in the volume's trash stays in `DiskLibrary`, and so does the condition that only makes that check at the default point. The free function knows nothing about the volume's trash folder. The moved-disk test now gets its plan from `reviewed_as(..., Reading::Today)` instead of `reviewed_json`. I should confirm those agree for the Today reading. If they do not, that test changes meaning, and I need to know. Its `using` of `reviewed_json` goes away, and it gains usings for `kill_run` and `start_program`.

`program_env` with Reading::Today only adds QUENDRY_DEV_VOLUME_SOURCES when `sources_value` returns non-null. The card test never had that variable. I need to check that Today maps to null, so card runs keep the environment they had. Otherwise card runs would start reading volumes differently. `photos_decoded` keeps the -1 answer when the output isn't a JSON object with "decoded".

The moved-disk test passes `scratch.path()` as home. Its old layout was scratch/home, scratch/data and scratch/state, which matches `home + "/home"` and the rest. Its start used `scratch / "settings"`, which also matches. The journal path it inspects, scratch/state/brevalith/journals, stays valid. `home_in` and the local kill helper can be deleted. `Card` keeps `start` and `decoded_by_a_scan` as one-line delegations, and its `env()` goes.

No new behaviour needs its own test. The existing disk, card and moved-disk tests are the check. They should pass unchanged after they switch over. In particular the moved-disk test should still see the kill, find the journal under the old name, and get the recovery report naming the photo in the trash.